The status bar's wait sign ("Aguarde: consultando o servidor…") begins with an hourglass glyph. Many installed fonts lack that glyph, so users see an empty box in front of the message. The sign should display cleanly on every machine, whatever fonts are installed.

In the MainWindow constructor, a QLabel named "WaitSign" is created with the text "⏳ Aguarde: consultando o servidor…" and added as a permanent status bar widget. The hourglass emoji and the Unicode ellipsis both rely on the font having those code points. When it doesn't, the user gets a tofu box, which looks like a rendering bug. The hourglass is redundant anyway, because the wait cursor already shows one. That is probably set by the BusyIndicator, but I still need to check that. So I drop the symbol and use plain text. I also swap the "…" for three ASCII dots so nothing in the label depends on font coverage. I leave the objectName unchanged, so anything that looks the label up as "WaitSign" keeps working.

Bundling a font or using an icon pixmap would also fix it, but that is more machinery than a label needs. I add a short comment explaining why the text is plain, so nobody puts the emoji back. Any test or lookup that matches on the old label text needs updating and still needs a look. A test should check that the WaitSign label's text is pure ASCII and equals "Aguarde: consultando o servidor...".